Our tests have no simple way to make another connection hold a read on an SQLite database while the code under test runs. Without that, the paths that must cope with a database in use by someone else cannot be tested. The test support code should offer this, and it should fail loudly with the file named.

The test support file only offers a scoped temporary directory, which sets the owner permissions back and removes everything when it goes. I want a small scoped object that opens the database file with SQLITE_OPEN_READWRITE and no create flag, so a wrong path fails instead of making an empty database. It then holds a read until it is destroyed. A plain BEGIN is deferred and takes no lock, so I follow it with a count over sqlite_schema in the same exec to start the read.

On failure I read sqlite3_errmsg before closing, because open can leave a handle even when it fails, and sqlite3_close accepts a null handle. The error says which file could not be held. The destructor just closes the connection, which ends the transaction. The header needs the declaration, with db_ as a member and copying probably disabled, and the test support library must link SQLite. A test should show that a writer needing exclusive access is blocked while the reader lives and goes through after it ends, and that a missing file throws with its path.